The SQL window's result grid can have a cell edited in place, but a user has no way to add a new row, delete one, or post or cancel a pending edit. When the result is read-only, nothing near the grid says why. "Open Sql File" and "Save Sql" always open real file dialogs, so tests cannot drive them. "Show modal and run" returns before the window is closed. Closing the window while a cell editor is still open can write the half-typed value to the server. Each of these should behave like a proper data-editing window.

Today the form creates its TResultModel in BuildControls and hands it to the grid once. Cell edits on a keyed table are written back, and a refused one leaves the server unchanged. There is no navigator, though. Inserting, deleting, posting and cancelling all have to exist as buttons the user can press. For a join result the only explanation is the status bar text "Read-only: the result comes from more than one table." I want four buttons next to the grid: nbInsert, nbDelete, nbPost and nbCancel. An UpdateNavigator method enables each one for what the current result allows. When a button is disabled, its tooltip gives the same reason the status bar shows, so a test can check that both carry the same text. The buttons take StrongFocus, so pressing one first closes any cell editor and its text lands in the row before the button acts.

Since a result may bring a new model, I'm adding a BindModel helper. It does the binding and the navigator updates in one place instead of inline construction. Insert needs care with defaults. Empty cells of a new row should take the table's defaults, such as an AUTO_INCREMENT id and a NOT NULL DEFAULT column. A test should pin that down on post.

Destruction is the risky edge. If the window is deleted while an editor is open, the editor commits during teardown and starts a write the half-destroyed window can't report. That is not how a data set closed in edit state behaves. So the destructor should first drop the edit with sqlGrid_->DiscardEdit(), then disconnect the model from the form before the existing cancel logic. The test types into an open editor, deletes the form, waits for background work, and expects the row to keep its old name.

ShowModalAndRun should really block until the window closes while the statement runs off the UI thread. I'll keep a QEventLoop pointer that the function waits in, and have hideEvent quit it. For the file dialogs I'm adding a settable TSqlFileChooser, the same way the macro prompt works: a static function object, with an empty one falling back to the dialogs. The save dialog gets an "sql" default suffix. Test teardown must reset the chooser.